When a prayer time, meeting lead or reminder comes due, the desktop can show its banner twice: once from the request scheduled ahead of time and once from the alert engine's live announcement. Today the second is sent as a replacement of the first. That only works while the first banner is still on screen. Once the desktop's time-out has closed it, the replacement pops up as a fresh banner. Each moment should produce exactly one banner, whichever source reaches it first, even after the first banner has been dismissed. Banners with no moment key should behave as they do now.

The notification service tests currently encode the replacement model. The prayer test sends a live banner under `notificationid::prayerBanner` and expects its `replacesId` to equal the scheduled banner's id. The meeting test does the same with `meetingBanner`. The companion scheduler test expects a second delivery with the same key to carry the earlier id. That model assumes the first banner is still open. Real desktops close banners after a time-out, and the server then treats a `replacesId` for a closed notification as a new banner. The user hears and sees the same moment twice.

So I'm moving from "replace" to "first one wins". Once a banner has been shown for a moment key, any later banner with that key is dropped. It doesn't matter whether the later one comes from the scheduler's due request or from the alert engine's `send`. I considered having the live alert cancel or replace the pending request instead. That only covers one ordering, though, and it still shows a second banner whenever the scheduled one fired first and was already closed.

The order really does vary. The scheduled request can fire at the moment and the alert pass come a few seconds later. The alert pass can also run a second before the moment, leaving the scheduled request still pending when it falls due. Both orderings have to suppress the second banner. The scheduler also has to handle two deliveries with the same key queued together, before the first one's id is known. Unkeyed deliveries must be untouched: two plain "Focus finished"-style banners both show, and the un-keyed send in the prayer test still plays its sound.

The key has to identify the moment precisely. For meetings, I expect to make the lead part of `meetingBanner`'s key, since a lead change is a different moment. That means the remaining call sites need a look. How long the service remembers shown keys is a detail I still need to settle in the implementation, so the memory doesn't grow without bound.

For the tests, I'll trim the existing prayer and meeting cases down to what they still own: name, body and sound. I'll add one test that walks four kinds of moment: `schedulePrayerAlerts`, `schedulePrayerAlert`, `scheduleMeetingAlerts` with a five-minute lead, and `scheduleReminderAlert`. Each runs in both orders, with the fake server closing banners after ten seconds via a new `closeBannersAfter`. When the scheduled banner comes first, the clock moves past the close before the live send. When the live banner comes first, it goes one second early and the clock then passes the due time. After each, no further banner may arrive within a short wait. At the end, `bannersShown` must equal the count the test expects, which also catches a replacement slipping through.

Elsewhere, the scheduler test becomes a single ordering-and-closing scenario. The alert engine tests should assert that an event or prayer whose scheduled banner was already shown raises its alert state and sound without adding a banner.